The report filter screens (equipment utilization, service history, the equipment-list dates page) and the date roll-forward dialog use plain Qt date pickers, which always hold a date. Users need to be able to leave a "from" or "to" date empty, so that a filter range can be open-ended. That choice should be stored and restored like any other range.

In this header the three filter screens keep their range pickers as QDateEdit pointers, m_from and m_to. The .cpp files set them with setDate and read them with date(), so a range end can never be blank. The fix is to switch the members and the forward declaration to OptionalDateEdit, the widget from kit/optionaldateedit.h. Its setOptionalDate and optionalDate calls carry an invalid QDate to mean "no date". I am not adding a separate "use date" checkbox beside each picker. That would double the widgets in NewRangeRow and in every values() struct.

The same swap has to happen everywhere these pickers are shared: the m_ranges hash in the filter screen, frmDateRollForward, and the completed-date dialog's dateBox accessor. NewRangeRow probably has to create OptionalDateEdit for the pointers to match. It also has to keep the object names (dtpFrom, datINPDateFrom and so on), because tests find widgets by name. StoreRange and OpeningRange will now see invalid dates, and I still need to check how they handle them. Tests should set a date through findChild<OptionalDateEdit*> and check that print and refresh use the picker's value. They should also check that an empty end is kept and restored.